When a bat calls fast and some of its calls are weak enough to arrive in pieces, the call finder sometimes labels such a call as an echo of the call before it. That call then loses its own row, and the time between calls comes out wrong. A piece that follows a clear pause after the previous call and its echo trail should count as a new call. Real echo pieces that come in quick succession should still count as echoes.

Today, in CallMeasurements::Find, a fragment counts as an echo of `latest` when three things hold. It starts within min(kEchoWindowUs, kEchoWindowCalls × duration) of the call's end. It is shorter than kEchoShare of the call. It sits inside the call's frequency range widened by kEchoRangeMargin. Nothing checks how long the silence was just before the fragment. A 1 ms piece arriving 10 ms after the last echo of a 6 ms call still passes, even though it is really the next call of a fast-calling bat. Echo trails run on without a break: the pieces lie a few milliseconds apart, while such calls come 15 ms or more after the trail. So I track trailEndUs. It is set to the end of each accepted call and pushed forward with std::max whenever an echo is accepted. I then add a gap test: c.startUs − trailEndUs must be ≤ kEchoTrailGapUs, at 10 ms. I keep the existing window check rather than replacing it, so long trails still stop at the window.

The header needs the new constant and a comment on why it exists. A unit test should pin down the case: a call, two echo pieces, then a piece 10.1 ms after the trail. The last piece must come out as a call whose tbcUs is measured from the first call. The real-recording expectations tighten to 16 approach rows, with and without the high-pass.